The save-and-restore check drives the conversation engine by hand. It has its own helpers that look up a character by name, start it, ask a question, and follow a hand-over to another character. That copies logic the game already has in its shared conversation flow, so the check can drift from how a player actually moves through the game. The check should play exactly as the player does: start the game the normal way, ask the same fixed path of questions, and follow hand-overs the same way. A save taken mid-game must then restore into a second game that shows and continues identically.

Today `start` looks up a character with `findCharacter`, requires an index of at least zero, and requires `startCharacter` to return 0. `ask` calls `applyQuestion`. If the result is `RESULT_SWITCH`, it restarts on the character named in `view.answer`. Otherwise it treats any non-negative result as "still going". `main` starts with "Intro" by name and uses the same helpers for both the original engine and the restored one. So the check exercises its own copy of the hand-over and start rules rather than the ones the game uses, and a fix to the real flow would never reach this check.

I'll drive both games through `murmex::ConversationFlow` from `conversation_flow.h`. `startGame()` replaces the named start; the comment keeps "Intro" visible as the starting character. `ask` reduces to `flow.choose(position).kind`: only `StepKind::Continued` and `StepKind::Switched` count as going on, and every other kind maps to false, as ended or failed conversations did before. I'm keeping the `ask` wrapper instead of calling `choose` inline, so the save path and the final side-by-side step read the same.

The restored side gets its own `restoredFlow`, built on `restored` and `restoredView` before `load` and before the saved state is applied. That is fine only if the flow holds references and reads the engine's state on each step, rather than caching something like the current character at construction or at start. This needs a look. If the flow does keep state of its own, the restored flow would diverge after a hand-over, and the final comparison is exactly what would catch it. I also still need to check that a failed `startGame` leaves `engine.errorMessage` filled, since `fail("start", ...)` prints it.

The test should pin down that both flows, after the same `NEXT_QUESTION`, agree on whether the game continues, and that their views match when it does. It should also confirm that the fixed `PATH` still reaches the save point without ending, now that hand-overs are followed by the flow rather than by the check itself.